Numbers written by the string-conversion helpers come out with a decimal comma when the program runs under a German (or similar) environment. Qt sets the C library's locale from the environment, and the float-to-text routines follow it. A value like 3.25 can then be written as "3,25" in output that must be locale-independent, such as files meant for other machines. The universal writers, FloatToStr and SingleToStrUniversal, must always use a dot whatever the C locale is. A regression test should cover this.

Today SingleToStrUniversal formats with snprintf and "%.*f", capping the digit count at 60, and FloatToStr formats with snprintf and "%.14e" before picking apart the mantissa digits and exponent. printf-family functions take their decimal point from LC_NUMERIC. Qt calls setlocale from the environment at startup, so under a locale with a comma both functions emit one. Everything after that works on the string. The sign check in SingleToStrUniversal and probably the digit extraction in FloatToStr expect a dot, so a comma corrupts the result.

I'll replace both snprintf calls with std::to_chars, using chars_format::fixed with the same precision and chars_format::scientific with precision 14. to_chars is defined to ignore the locale and gives the same correctly rounded output as the "C" locale printf. <charconv> is already included and <cstdio> can go. to_chars doesn't null-terminate, so I'll build the QString and std::string from buf up to res.ptr. The buffers stay at 400 and 64 bytes, which is enough for at most 60 fixed digits of a float's range and a 15-digit scientific form. The non-finite path still goes through FloatToStr as before. Resetting setlocale ourselves would be the other fix, but the library shouldn't depend on process-wide state a caller may change.

The test has to make a comma locale reliably, because CI machines rarely have de_DE. It writes a minimal locale source with a comma decimal point into a temporary directory, compiles it with localedef, points LOCPATH at that directory and sets LC_NUMERIC. localedef warns about the categories left out and exits with code 1, so its exit code is not checked. Instead the test asserts that setlocale succeeded and that snprintf really prints "2,5". It restores the "C" locale and unsets LOCPATH before any assertion can return. Then it checks that FloatToStr(3.25) gives "3.25" and SingleToStrUniversal(2.5f, 2) gives "2.50".